When the server stops reading partway through a sent text file, the send gives up at the first line that does not fit. The status still says "File sent" and the connection stays open. A later roll answer or typed line can then reach the server glued to the half-sent line, which corrupts what it receives. For the whole wait, about 20 seconds, Disconnect and closing the window do nothing. A stalled send should instead end the connection cleanly and log why. Disconnect and closing the window should cut a stalled send short at once.

Today, with the blocking limit lowered through seams::SetBlockingTimeoutMs, SendTextFile stops at the first line the server won't take and reports "File sent". The socket stays open. The next Send fails at once with SOCKET_ERROR, and once the server reads again, a retried answer such as "y\r\n" goes through with m_bConnected still true. The existing tests pin exactly that: a fail-fast connection that recovers. That recovery is the flaw. Part of a line may already be on the wire when the send gives up, so whatever goes next lands in the middle of a command. Nothing can take the fragment back or finish it reliably.

So I'd stop treating a stalled send as something to retry and treat it as the end of the connection. The window should close its socket and show "Disconnected". It should enable Connect, disable Disconnect, and log one line, "The server stopped reading: disconnected", so the user sees why. After that the server gets a clean prefix of the file and then its end-of-stream, never a fragment followed by other text. I considered buffering the rest of the file until the server drains it. I rejected it: the buffer would be unbounded, the window would keep sending to a server that has gone quiet, and the user would get no signal. Simply retrying is the current behaviour and is the bug.

The second half is responsiveness. The blocking wait already pumps the event loop so the window repaints, but user input stays queued until the call returns. With the real limit of about 20 seconds, Disconnect and the close button are dead for that long. I want the wait to hold user input back and replay it in order afterwards, so no handler runs inside the send. The exceptions are a left press on an enabled control of a cancel window, or the close of a cancel window that is a top-level window. Either of those marks the call cancelled so it returns at once. The close event itself is ignored and re-issued once the call is over, so the window still closes as asked. A replayed Disconnect click arrives after the stall handling has already greyed the button, so it does nothing. Holds may nest, so each one has to remember and restore the outer one.

The edge cases follow from that design. Replay must skip targets that were destroyed meanwhile. Only left presses count as a cancel. Non-widget targets pass through, because a window's input reaches its widgets and is held there. The cancel path should leave the dialog in the same state as a stall that runs out the clock.

Related places need a look too. Telnet replies sent to a server that never reads them could hit the same blocking path. They probably belong in a bounded queue that drops whole replies rather than waiting. The server-close handling is worth checking as well, so this side closes after reading what remains.

For tests, the socket has to fill fast: a small SO_SNDBUF on the window's socket and a peer with a small buffer, fed a 100000-line file. The stop-reading test should check the closed state and the exact log. It should check that a later Send and a clicked "look" both fail. The server must have read a non-empty prefix of the wire form that is strictly shorter than the whole, then seen the end. Reconnecting must send normally. A test parameterised over a Disconnect click and a window close should cancel from a zero-delay timer that only acts while inside the send. It should assert the send returns within a second of cancelling and leaves the same closed state. After the close the dialog should end, and after the click it should not.